Some hosts call processBlock with more samples than they announced in prepareToPlay. The oversampler is only sized for the announced block, so a larger host block would hand it more samples than it was prepared for. The plug-in should cope with any block length the host delivers, and the shared DSP state should make its assumptions about ring sizes and the lock-free meter explicit.

DspState holds the oversampler, the alignment ring and the meter atomic. Nothing in it records how many host samples the oversampler was prepared for. Block processing would therefore trust whatever buffer length arrives, and a host that overshoots its announced size would push too much through processSamplesUp. I'll store preparedBlockSize in DspState so the block loop can split the buffer into chunks no larger than that. Clamping to the minimum of getBlockSize() and preparedBlockSize, and never less than 1, keeps a zero or unprepared value from stalling the loop. I prefer that to re-preparing the oversampler on the audio thread, which would allocate. Whatever prepares the oversampler must set this field, and that needs a look. While I'm here, both rings wrap positions with a mask, so I'll static_assert that their sizes are powers of two. I'll also assert that std::atomic<float> is always lock-free and note that the meter uses relaxed ordering only, since the editor reads it.

A test should feed a buffer larger than the prepared size and check the output matches processing the same audio in prepared-size pieces, with no assertion firing.